Several stages each carry their own private copy of the boss's "move toward the player" step, under different names. One of these copies is in this file. The copies must all draw their two random values in the same order, because replays depend on that order. Keeping them separate means they can drift apart. I want one shared version that every stage uses.

This file has a local MoveNearPlayer. It draws rx and then ry from NextRandom. It sets boss 0's move target to the player's x plus rx % 100 minus 50, clamped to 124..324, and y to 125 + ry % 50, over 50 steps. RunCircleVolleys calls it at t == 200. Other stages hold near-identical versions under other names, MoveToRandomPoint and MoveTowardPlayer. One of them writes targetX, targetY and moveFrames directly instead of calling SetBossMoveTarget, so I should confirm the result is the same. Each copy carries a comment stressing draw order, which shows how easy they are to get wrong.

I'll move the helper into the shared boss code next to EndBossFight. There it can be declared with a comment that x is drawn before y. The random warp helper goes in beside it, with its reversed y-then-x order. Then this file drops its copy and calls the shared one.

A test should check that the sequence of NextRandom draws stays unchanged: first x, then y. It should also check the targets and the 50-step duration, so that replays stay identical.